In the results window (frmRISULTATI), a keyboard user should be able to confirm the entries by tabbing to "OK" and pressing Enter. Enter inside a score box must not confirm or write anything. This keeps keyboard use consistent with the other windows, where Enter presses whichever button has the focus.

The results window has no default button, so pressing Enter in a score box such as txtPro[16] should leave the window open and write no file. Pressing Enter on cmdOK when it has the focus should do what a click does: save, close the window and write the results. Outside a dialog, Qt hands Enter to a focused push button only when that button is auto-default. Probably the buttons here, like those in frmPRONOSTICO, are set non-auto-default or sit in a plain widget, and that needs a look. The fix, as in the prediction window, is to make the buttons auto-default without appointing any default button. I would not add a QShortcut for Return, because it would fire from the boxes as well.

The test should fill the thirteen scores with "1-0" and press Return in txtPro[16]. It checks that the window is still alive and that no file exists at percorso(). It then focuses cmdOK and presses Return, and checks three things: the window is gone, the file now exists, and m1().Risultati[21] reads "1". Deferred deletes must be drained through smaltisci() before the QPointer is checked.